The Windows test fixture's helpers are wordier than they need to be. The menu-state summary builds temporary strings for each item, and the message pump carries a special case. I want them plainer and easier to read, with the strings and outcomes the tests check staying exactly the same.

The menu helper walks each item by position and reads its `GetMenuState`. For each item it builds a `std::string` from "x" or "-" and concatenates "g" when the item is grayed. Appending the char for the check mark, then a 'g' only under `MF_GRAYED`, gives the same text without the temporaries. Item order and the meaning of each letter do not change, so the expectations written against these strings should still hold.

The `pump` loop drains the queue with `PeekMessageW` and `PM_REMOVE`, but skips `WM_QUIT` before calling `dispatchMessage`. The helper in the other test file already dispatches everything it peeks. A quit message is a thread message with no window, so handing it over is probably harmless. Before dropping the filter, I need to check that `dispatchMessage` tolerates a null-window message and does not act on `WM_QUIT` itself. The existing menu and command tests are what should confirm nothing moved.